The conversion tests for battery and load slot texts have grown to check the same behaviour several times over. Helpers such as the default-voltage display, the equalize-duration and hundredths collectors, the stored percent, the hour-minute code text and storing a time of day each get a one-off assertion, and invalid times of day are checked case by case. The wanted outcome is a leaner conversions test that keeps the distinctive rules: truncation, clamping, falling back to midnight and the shown/collected round trip. That way the suite stays readable and quick to review as command-line tests are added.

Today `BatterySlotTextsShownAndCollected` walks through almost every conversion helper once. It checks `defaultVoltageShown("1460", 4)` giving "58.40", `equalizeDurationCollected` mapping "--" and "120", and `listItemShown(chargingModeItems(), "1")` giving "SOC". It also has the temperature-compensation mappings and a loop showing that collecting whatever the form shows gives the slot text back for every voltage a 48 V system can hold. `LoadSlotTextsShownAndCollected` does the same for the load side: `Load::hundredths`, `Load::storedPercent(33)`, `Load::hourMinuteCodeText(QTime(1, 30))` and `Load::storeTimeOfDay` into the TimerOn1 slots. It then loops four malformed times ("24:0:0", "10:60:0", "10:0:60", "-1:0:0") through the TimerOn2 slots, expecting midnight each time.

Many of these are single spot values that restate what a helper plainly does, rather than a rule someone could get wrong. The round-trip loop already ties the voltage display and collection together. The collecting direction of the form is probably also exercised where the form itself is tested, though that still needs a look. The rest reads as noise next to the assertions that pin real behaviour: truncation rather than rounding, a level outside 0..100 % opening at the nearer bound, and codes no picker can show opening at midnight.

I could fold all the spot checks into one parameterised table per helper, but that adds machinery to keep a handful of trivial values alive. Instead I drop the one-offs and keep each rule-bearing assertion with its comment. For malformed times of day I keep one case, an hour of "24", which still proves an unshowable time opens at midnight.

The cost of that collapse is real. Minute 60, second 60 and a negative hour are no longer checked for the slot-based `timeOfDay` here. The hour-minute code test still names minute 60, hour 24, negative and no number in its comment, so I will confirm its cases actually cover those for codes. I should also check whether anything else still calls `storeTimeOfDay` and `hourMinuteCodeText`. If a form test reaches them, fine. If not, they lose their only direct check, and that deserves a second thought rather than silent acceptance. The comment "Times of day in three slots" will describe fewer slots once the TimerOn1 store goes, so it probably wants rewording.

This fits a wider tidy-up of the test suite. In the rules tests, the first-failure test drops the float-voltage case, so the expected messages shrink to the capacity and voltage-range texts. In the fault matrix, the per-operation follow-up checks for Update and Clear go, and the instantiation naming is simplified. New command-line tests arrive for wrong usage, help, version and clock settings. My trimming here should follow the same line: keep what states a rule, drop what repeats it.

What must still hold afterwards:
- `Load::twoDecimals` truncates ("3401" to "34.01", "-5" to "-0.05", "" to "0.00").
- `Load::shownPercent` clamps "15000" to "100" and "-500" to "0".
- TimerOff2 reads 18:00:00 from default values.
- A TimerOn2 hour of "24" yields midnight.
- The other battery list lookups and the voltage round trip are unchanged.

I will run the whole suite to see that the remaining assertions pass unchanged.